Still pictures on the stage are decoded on the GUI thread at paint time. When the shared decoder is busy (for example, an import reading a large picture on a busy PC), the GUI waits and the picture stays blank. The stage should never block on picture reads. It should show something at once and draw the picture when it arrives.

Today PicItem::keepPictureFor calls readPictureScaled synchronously from paint. When the read comes back empty because the shared decoder missed its deadline or the file is still being written, the item keeps a failure count and m_retryDue. It schedules retries with QTimer on m_retryTimers after 0.5, 1, 2, 4 and 8 s. After kReadTries failures it sets m_loadFailed. This papers over the real cause: the GUI thread does the reading. I could lengthen the deadline or retry more, but the GUI would still stall. Instead the stage should ask a picture cache, which reads and scales off the GUI thread. The cache answers Ready, Pending (possibly with an older copy to draw meanwhile) or Failed. The item listens for the cache's ready notice through a context QObject, so the connection ends with the item, and it calls update() when its path arrives.

The retry fields and timers go away. Failed now directly sets m_loadFailed. While nothing is there yet, paint fills a plain dark placeholder. The existing "kept while at least as large and not more than twice" rule stays, so zooming doesn't keep asking for new copies. Tests need a render that waits until the cache is no longer busy, plus a raw draw. The decoder-held test should show that the picture appears while the shared decoder is still held: first a placeholder, with nothing kept and no failure, and red pixels later.